The web page's keyboard and touch-pad controls have no shared source for which input mask bit each control sets. The page has to repeat the values from game/input.h itself, and the two can drift apart. The screen description it reads as JSON should carry each control's bit by name, so the page reports what the game polls.

The screen description header already collects everything the page needs: sound IDs, menu entries, dialog texts and the form colour. The JSON builder turns each of these into a named member. The player's controls are missing. The window polls the arrow keys and left Ctrl into the bits MaskLeft, MaskRight, MaskUp, MaskDown and MaskFire from game/input.h. The page has no way to learn those values from the description, so it probably holds its own copy. I'll add a small struct with one unsigned field per control and an inputMask constant built straight from the Mask constants. That way the header never restates the numbers. The header now has to include game/input.h.

Fields are unsigned, so the JSON side needs a toJson(unsigned) overload next to the int one. Without it the call could be ambiguous or convert implicitly. It also needs a toJson for the new struct that names left, right, up, down and fire, plus an entry in screenJson under inputMask. The test should check that the JSON holds each named member with exactly the number std::to_string gives for its Mask constant.